The screenshot tool renders the main window and the reading window, but it does not capture the About box. Now that Help > About Software really opens it from both windows, the documentation set is missing an image of that dialog. Please have the screenshot run also produce a picture of the About box, shown over the reading window the way users see it, so that the docs stay complete.

Today the screenshot program saves the fresh, filled and wide main window. It then saves the reading window on its nakshatra tab and on its rudraksha tab, with the second tab scrolled a third of the way down. It returns nonzero if any Save fails. The About handlers in both windows used to be empty stubs, so there was nothing to photograph. Now mnuAbout_Click calls ShowAbout(this), which makes the dialog worth capturing. I'll construct a tarabead::frmAbout directly, parented to the result window, call show(), and pass it to the same Save helper, folding its result into ok like the others. I don't want to go through ShowAbout or trigger the menu action, because that dialog is probably shown modally and would block the run. Building the widget myself keeps the capture non-interactive, in line with the offscreen setup.

The include for help/frmAbout.h goes in with the others, and I'll sort the list alphabetically while I'm there. I'll also update the header comment to name frmAbout.png, and reflow the long scrollbar line. The output should be a non-empty frmAbout.png, and the exit code should stay 0 only when every image is written. That includes the HiDPI run under QT_SCALE_FACTOR=2, which take-screenshots.sh drives.